Point-sampled spans drawn into 32-bit ARGB targets with blending are slower than they should be at their ends. Whole quads of four pixels shade together, but the one to three pixels left over shade one at a time. In that format the blend divides, so a three-pixel tail costs more than shading a full quad. Bilinear spans already shade their tail as a quad. I want that to happen wherever it pays off, with each pixel format deciding when, and with no change to output. Texel range checks must stay correct for the extra lanes read.

After the full quads, the span routine has fewer than four pixels left. Today it shades those as a quad of their own only when the stages are bilinear and the remainder is at least kBilinearQuadTail, which is 2. It copies them into a spare four-pixel buffer, shades the quad and copies the live lanes back. Any other tail goes pixel by pixel. The triangle drawer matches this. For bilinear stages it rounds the span length up to whole quads before asking SpanInRange whether the texels are in range, so the dropped lanes past the span are also known to be fetchable.

The cost here is the blend stage, not filtering. Format8888's blend divides, and three single divides cost more than one quad. The 888, 565 and 555 formats have cheaper per-pixel blends and gain nothing. So the threshold belongs to the pixel format. I'll give each format a kQuadTail count: 3 for Format8888, and 4 for the others. The tail is at most three pixels, so 4 means the quad path is never taken for them. Bilinear stages keep kBilinearQuadTail.

Both the span routine and the caller have to agree on when the tail is shaded as a quad. If they don't, the range check covers fewer texels than the shading reads. I'll put the decision in one constexpr helper, QuadTail, templated on the stages. It takes the pixel count and looks at count & 3. In the span routine the count is already the remainder, so the mask changes nothing. In the caller it is the full span length. The helper also requires Stages::kQuads, and it returns false when SSE2 is not available, because there is no quad shading to fall back on there.

This also tightens the caller. Before, every bilinear span was checked as if rounded up to a whole quad, even when its one leftover pixel would be shaded alone. Now the rounding happens only when the tail really goes through the quad path. Spans whose length is already a multiple of four round to themselves either way. A point-sampled 8888 span with three leftover pixels now checks the fourth lane's texel as well. If that lane falls outside the texture, the span takes the checked path instead of the unchecked one.

The comments in the span routine and on kBilinearQuadTail need updating to cover the blend case. Whether Stages exposes Policy and kQuads under those names, and that every stage set defines them, still needs a look. The helper will not compile otherwise.

Tests should pin down several things. An 8888 blended, point-sampled span of length 4n+3 must give output identical to per-pixel shading. The pixel past the span's end must stay untouched. A span whose fourth phantom lane would sample outside the texture must still draw correctly through the checked path. For 565, 555 and 888 with tails of one to three, output should not change. Bilinear spans with tails of 1, 2 and 3 should render exactly as before.